A link whose href spells part of the scheme with HTML character references, for example the letters of "mailto" written as numeric entities, is not treated as a mail link today. It probably falls through to URL resolution against the page as if it were a path on the site, so it can be requested and reported as broken. Such hrefs should be decoded the way a browser would read them, recorded under the decoded address, and classified as mail links just like a plain "mailto:" href.

The link scanner already handles many href shapes in the LinkTextsNameOneUrlEach test. Plain and upper-case "MAILTO:" is kept verbatim and given kLinkMailto. "javascript:" and "tel:" are kept as-is with link type 0, meaning nothing to request. Relative paths are resolved against the page, and "a b.html" and "a%20b.html" fold into one reference. What I suspect is missing is entity decoding of the href before the scheme is checked. "&#109;&#97;ilto:" then does not match the mailto check and is probably treated as a relative path. The "&amp;" in the query URL, which ends up as "q?a=1&b=2", suggests some entity decoding already happens on that path. So numeric references likely are not decoded there, or the decoding runs after scheme detection. I need to check which before touching anything.

The fix belongs in attribute value handling. Decimal and hex numeric references should be decoded before the URL is classified, so that every later step sees what a browser sees. A special case in the mailto check would be the wrong fix, because a hidden "javascript:" or a hidden path would still be misread. I also need to keep the existing behaviour for the "nul%00cut" case and for the case-preserving keys like "MAILTO:" and "JavaScript:go('x')".

The test should add a hidden-mail anchor and expect the decoded "mailto:me@site.test" as its own key, separate from the upper-case "MAILTO:" entry. It should also assert that this key gets kLinkMailto. The rest of the expected set should stay as it is, which shows that no resolved site path leaks in from the encoded href.